When the external link dialog targets a page that is already open in a document window, it reads the page from disk, and it writes new destinations back to disk as well. Unsaved edits in that window are therefore ignored, or the window and the file drift apart. The dialog should read from and write to the open window's text.

Today TlienFrm::linkTextChanged opens the target with regularfile::open and builds the destination list and preview from the file's bytes. writeTargetBack always writes through a QSaveFile beside the page. The dialog has no way to ask the main window whether that path is open. The Host struct is how the dialog already reaches the main window (browse, folder, isPage, events, insertLink), so I'll add two optional std::function members to it. One returns an open page's text, or nullopt when the page isn't open. The other gives an open page its new text and returns false when it isn't open. Leaving both empty keeps today's disk-only behaviour for callers that don't set them.

I'll add a private readTarget helper that asks the host first and falls back to the file. It returns a std::optional<std::string>, so the preview no longer holds a string_view into a QByteArray that lives only inside one branch. writeTargetBack tries writeOpenPage first and keeps the save-and-rename path otherwise. In ExternalLinkDialog, TMainForm has to wire both callbacks to its children. Tests should pin down two things: unsaved text in an open window appears in the preview and destination list, and a new destination lands in that window rather than on disk.